Error messages about files are built by hand in many places. Each site glues a localized heading, the path and an OS reason together with CRLF separators, and each keeps its own copy of the CRLF constant. The layout should be consistent everywhere. It should also be built in one place, so that it cannot drift and the headings are still picked up for translation.

Today this file has its own kCrLf constant. In skopirovatAkChyba it builds the copy-failure text as LokalizujText(heading) + kCrLf + source + kCrLf + target + kCrLf + errorString. PripravitKonfiguracnyAdresar does the same for the mkpath failure, with just the heading and the directory. The translation, CSV and device files repeat the same pattern with their own heading strings. So this is one message shape written out many times, not a local bug. I'll use a shared SpravaSuboru(heading, path, optional reason) with headings marked by NA_PREKLAD. kCrLf then probably comes from a shared header: this file still uses it to join source and target into the single path argument. That lets me drop the local definition.

For the copy case I pass "zdroj CRLF ciel" as the path and errorString as the reason. The output should keep the same line order as now, but I still need to check how SpravaSuboru localizes and joins. The one-argument form has to add no trailing separator when there is no reason. A test should compare the exact text for both forms, with and without a reason.